Saving a field in the metadata dialog stores the field's metadata first and only then runs the table statement. When the server refuses that statement, the field's metadata already exists without its column, or it claims a type or length the column does not have. The designer also sees the server's raw error, and a change of type or length can round, cut or fail to convert values already stored. A field save should change the table and the metadata together or not at all. A refusal should be explained in Chinese, and stored data must never be silently damaged.

Today `SaveFieldProps` calls `SaveField` and commits the metadata before anything touches the table. After that, `m_metadataStored` is set. A new field is turned into an edit: its `FieldID` is taken, `IsEdit` becomes 1 and the title becomes "修改", and `ApplyFieldDdl(nullptr)` runs. For a modify, the code re-reads the stored column, throws `ERowGone` if it is gone, and then applies the statement. If that statement fails, the metadata stays. The `reject` override sets `Saved = 1` so the designer's tree shows a field whose column may not exist. The next save then has to repair it. This is a workaround for the wrong order, not a fix.

I'll invert the order. `SaveFieldProps` builds the column from the controls once. For a new field it reserves the ID from `NextFieldID` and still refuses when that column already stands in the table. It then calls `ApplyFieldDdl(column, stored)`, which reports what it did: Refused, Nothing, Created, Added or Changed. Only after that succeeds does `SaveField` run, inside a `TTransactionScope` holding `TFieldChange::LockTable` again. That way a table deleted between the statement and the metadata gets no metadata. If `SaveField` reports an error or throws, `undoFieldDdl` takes back what was made: it drops the table, drops the column, or changes the column back to the stored definition. If the undo itself fails, its error is swallowed so that the save's own error is what the designer sees. With this order the `reject` override and `m_metadataStored` have no purpose, so both go. `IsEdit` no longer flips after a failed add.

Reserving the ID before the metadata opens a race: another designer could add a field and take the same next ID meanwhile. So `SaveField` must treat a given ID as the one the column was made under. If it no longer equals `NextFieldID`, it refuses with a message to save again. The caller then undoes the added column.

Inside `ApplyFieldDdl`, the existence checks and the statement choice now run under the designer's lock. For a change, `TFieldChange::UnfitRows` counts the stored values the new type or length would not keep. If any exist, the designer gets a plain box from `UnfitValuesText` naming the field and the row count, and focus goes to the length box. Nothing runs and the result is Refused. When `ExecStructureStatements` throws `EDatabaseError`, I check under the lock whether the field (for a modify) or the table has vanished. If so, I rethrow as `ERowGone` with the deleted-record text; otherwise I rethrow with `TableStatementFailedText`. Both keep the statement and native code. A modify whose field is already gone is refused up front with `ERowGone`, with no statement at all.

The header comments need updating for the new order, for the meaning of `Saved`, for the enum and for the two static text helpers. `TFieldChange.h` needs to be included here. The SQL Server and MySQL unfit-value queries belong to `TFieldChange` and need their own tests, covering each target kind against each way a value can be held.

The tests should pin down several things. A rejected add leaves no field rows and no table, keeps `IsEdit` at 0, and shows `TableStatementFailedText` in Chinese. The next save then assigns c0501 with the standard rows. A refused modify leaves the stored definition equal to the column. If a field is deleted between the designer's check and its metadata, two ALTERs run (the change and its undo), the column reads its old definition again, and no metadata row remains. A change that would cut stored values runs no statement and shows the unfit-rows box.